When slides fade, each picture needs an extra character ID for the background beneath it as it fades in. The image-count limit should account for this. A slide show with too many distinct images and fades should fail with a clear message giving the lower limit (21844 with fades).

The existing test pins the plain limit: 32768 images, 32767 of them shared, one repeated, and the build fails because sixteen-bit character IDs run out. The capacity check probably assumes two IDs per distinct picture. With a nonzero `FadeSeconds`, each picture also needs the background shown under it while it fades in, which makes three IDs. So the plain bound is too generous and a fading show can pass the check and still overflow the IDs. I will make the limit depend on whether fades are on, and name the mode in the message.

The test builds 21845 rows of the same file with two-frame slides fading for one frame (0.1 and 0.05 seconds). It resets `width` so the `growing` measurer probably makes every row a distinct image. It expects the exact text "too many different images: 21845; a movie holds at most 21844 with fades (an image shown again counts once)". That pins the off-by-one point, the fade wording, and the note that repeats count once.